The binarization functions that can fail (the two local-threshold variants, the cross-section threshold and the 3x3 majority-vote blur) report failure as a bare unsigned integer. A caller can drop that result without any warning, and the type does not say that the value is a status and not a count or size. I want these functions to return the imaging status type that is already used for these codes, and I want the compiler to warn when a caller ignores the result. The documented codes must keep their meaning: 0, 9, 14, or the passed-through status of the grid blur.

At present the header declares bal_binarize_local_histogram_threshold, bal_binarize_local_threshold, bal_binarize_cross_section and bal_binarize_blur as returning uint32_t. For the status constants it includes math/fp_types.h. The definitions already work in status terms. They return BAL_BAD_ARGUMENT and BAL_NO_MEMORY, they compare the inner blur result against BAL_OK, and they pass that result back through a local uint32_t. So the values are status codes, but the signatures do not say so. A caller can write bal_binarize_blur(...) on its own line and silently lose a 14 for a too-small mask. In the local-threshold paths an ignored failure matters even more, because on some error paths first and second are never written.

I will change these four declarations to return the imaging status type from imaging/bal_status.h and mark them [[nodiscard]], and replace the fp_types include with that header. An alternative is to keep uint32_t and only add [[nodiscard]]. That would catch discarded results, but the value would still mix freely with ordinary integers, and the comparisons to BAL_OK would remain untyped. The segmentation and Gabor headers are moving to the same typed, nodiscard pattern, so doing this everywhere at once keeps the call chains consistent. The inner bal_blur_weighted_int8 and bal_blur_int8 results then flow through without a cast.

The definitions need matching signatures, and their local status variables should use the same type. In bal_binarize_local_threshold the scratch allocation check compares lib_memory_check against 0. That should become a comparison with lib_memory_result::all_present, since that function's result probably no longer converts quietly to an integer. The void functions, bal_binarize_global_threshold and bal_binarize_remove_holes, keep their signatures. The header comments still give the codes as the numbers 0, 9 and 14, so the status values probably have to keep exactly those numbers; I need to check that before relying on it. Dropping fp_types.h could break any file that picked up names from it through this header, so that needs a build check.

Every caller of the four functions now has to use the result. Callers that only call these functions for their side effects will start warning. They must either propagate the status or discard it explicitly. If the status type is a scoped enumeration, places that compare the result with a plain integer or store it in uint32_t will fail to compile, and I need to look through them. The cross-section function is documented to always return 0, but it still gets the typed, nodiscard return so its callers are uniform.

Tests should pin down the numeric values across the error paths. bal_binarize_blur should give 14 for fewer than 2 rows or columns. The histogram variant should give 14 for a block above 255. Null pointers should give their documented code, with nothing written. A successful run should give BAL_OK. A failing grid blur should have its status passed through unchanged. A compile-level check that discarding a result produces a warning would also be worth having.